Shape layers (rectangles with a fill, border, corner radius and opacity) have no shared way to be turned into pixels. Both the printed cards and the editor's design canvas need to show a shape the same way, anti-aliased, and the canvas must handle very large shapes without running out of memory.

Today this header only frames and fits pictures. framePixels rounds corners and draws a border onto a picture by walking every pixel against an outer and an inner RoundRect. Nothing draws a bare shape, so the canvas thumbnail code has nothing to call for LayerType::Shape. I am declaring one function, drawShapePixels, that paints a layer's shapeKind, cornerRadius, fill, border and opacity into straight-alpha RgbaPixels. Cards and canvas both use it, so the two cannot drift apart. It takes an optional PixelRect part. The default, {0, 0, LONG_MAX, LONG_MAX}, is clipped to the layer, so a card renderer can draw only the tile it needs. That is why card_pixels.h and climits come in. It returns false and leaves the pixels untouched when nothing would show: an empty layer or part, no fill and no border, or opacity 0.

To share code with framePixels, I am pulling its per-pixel loop out into frameArea, which takes an offset, and adding RoundRect::insetBy for the fill outline inside the border. A pixel lying wholly outside the box must get zero coverage. This matters now that a part can lie off the layer's box. On the canvas, the thumbnail scales a huge layer down and catches bad_alloc. Tests should cover these cases:
- pictures still frame exactly as before
- a part gives the same pixels as the matching crop of the whole shape
- each of the false-return cases leaves the pixels untouched